The headless runner can poll a device, queue register writes, record and write statistics, but it cannot run the linearity test that the trend window offers. For unattended or scripted checks, a user wants to pass a linearity range on the command line, with optional settle time and tolerance, and have the runner step through it after any requested writes. It should print the per-step table and a one-line verdict, and exit with a distinct failing code when the test does not pass. Ctrl-C should end the test cleanly and still report what was measured.

Today HeadlessRunner::Run opens the port, issues a first read, runs the event loop, and after it ends stops the recorder, prints the summary and returns 0 or 1 depending on writeStatistics. onTick counts ticks, sends the next queued write and stops the cycle once the cycle count is reached. Interrupt sets m_interrupted and stops the cycle right away. The options will carry an optional LinearityPlan, so the runner has to act on it.

I'll build a LinearityTest over m_cycle in the constructor when a plan is present. Its finish handler calls skButton3Click, so the test, as well as the cycle count, can end the run, and the stopping tick settles the last request and closes the port. The test must not start while the --write list is still being sent, or its own writes would mix with the user's. So I start it only once m_writes is empty and the cycle's WriteMode is back to WriteModeRead. I check that right after the first read in Run and again on every tick after queueNextWrite. I'm assuming Start is harmless when called on a test that is already running. That needs a look in LinearityTest before I rely on it.

Interrupt needs a separate path. If the test is running and this is the first interrupt, I mark m_interrupted and abort the test with LinearityStop::Interrupted, leaving the stop to the finish handler so the partial result is kept. A second interrupt, or one before the test starts, falls through to the old immediate stop. Because startLinearityOnceWritesAreOut checks m_interrupted, the test never starts after an interrupt.

After the loop, statistics still come first, and a failure there still returns 1. With a test configured, I call Abort(Interrupted) again. That covers runs that ended before the test began, and I expect it to do nothing on a finished test, which I should confirm. I then print the CSV of the result and LinearitySummaryLine to stdout, and return 0 on Passed() or LinearityFailed otherwise. If the test wrote the output but could not restore the original value, I report that on stderr, because the device is left in a changed state.

Tests should pin these down: the test starts only after all --write requests have gone out; an interrupt during the test yields an "interrupted" verdict, partial rows and the LinearityFailed exit code; an interrupt before the start still prints a verdict; and a statistics failure still returns 1. The readout listener work in PollCycle, which emits one sample per reply, is what feeds the test. The option parsing also needs the new flags added.